On each of the three handheld layouts, the picture places its key slots using coordinates that were copied by hand from the positions the program gives those buttons. Nothing ties the two together. If a layout's button positions change, or a number was copied wrong, the drawn handheld and the real window quietly stop lining up. The picture should always be drawn around exactly the positions the window uses for each key button on that layout, with one place to edit a position. Each button should keep pointing at the same stick, d-pad, select/start or face target as it does now.

Right now a helper named `Keys` takes fourteen `QPointF` arguments in a fixed order: W, A, S, D, space, wheel-up, home, wheel-down, end, enter, then the Y, B, A and X face buttons. It pairs each point with a button name and a target string. `MakeLayout1`, `MakeLayout2` and `MakeLayout3` each call it with a row of literal numbers. The comment says these are the positions the program gives the buttons as "x,y,0,0". So the same data already exists elsewhere, in the program's layout definition, and this file holds a second copy. Layout 3 shows how easy a slip would be: its enter and X points are out of the tidy top-to-bottom order the other two layouts follow, and a long argument list in a fixed order gives no help in telling whether that is deliberate.

The layout definitions are probably reachable through `LayoutFor` in app/model_layout.h. That returns a `ModelLayout` whose `positions` pair a control name with a position string. Rather than keep both copies and add a check that they agree, I want the picture to read the positions straight from that table. Then there is only one source of truth, and the three Make functions shrink to a single layout-number call. What stays local is the one piece of knowledge that belongs only to the picture: which target each button points at. A small constant table of button name and target does that, in the same order as before, so the resulting key list keeps its current ordering.

The position values are strings of the form "x,y,r,b", and blanks are allowed. Only the top-left corner matters for placement, so I split on commas, trim each part and convert the first two to doubles. If a string has fewer than two parts, I return a default point rather than reading past the end. An empty but present field converts to 0, which matches how a blank coordinate would read.

There are other edge cases to cover. If `LayoutFor` returns null for a layout number, the model gets no keys instead of crashing. If a layout's table lacks one of the fourteen buttons, that slot is simply not drawn. That is better than drawing it at a made-up spot, but it does mean a missing entry now shows up as an absent key rather than a stale one. I compare control names with `strcmp` because the table stores `const char*`. I expect each button to appear once per layout, which is worth confirming against the table.

Elsewhere, I need to check that the layout table really lists all fourteen key buttons for layouts 1 to 3. I also need to check that its top-left values match the numbers being dropped here, or else decide which side was right. Where the picture relied on the old hand-typed points, for example for slot spacing, it should keep working since the type is unchanged. Still, it is worth a look at how `KeySlotPlacement` is consumed. The build also needs the new include path to resolve from this file.

A test should build each of the three handheld models and check several things. Each should have fourteen keys in the expected button order with the expected targets. Each key's position should equal the x,y parsed from the matching entry in that layout's position table. A focused case on layout 3's enter and X buttons would catch any reordering. A test of the parser with blanks and with a short string would pin down its fallbacks, and an unknown layout number should yield no keys.